Finding the network interface of the default route reads the whole system routing table with no cap on its size and its own stream code. It should read through the project's one shared file reader, with a size limit, and still give an empty answer whenever the table cannot be read.

Today SystemDefaultRouteInterface opens /proc/net/route with an std::ifstream and returns an empty string if the open fails. Otherwise it copies the whole stream into an ostringstream and passes the text to DefaultRouteInterface. Nothing caps how much it reads. Config and LessonFiles are getting one shared reader, which reports failure as a status with an error code and a reason. It makes sense for this lookup to use the same reader instead of keeping a third way of slurping a file. That also lets me drop the fstream and sstream includes.

The table holds only a few lines per interface, so I pass a limit of 1u << 20 purely as a guard against a strange system. Any failure status, which probably includes going over the limit, still maps to an empty string, so callers see the same answer as for a missing file. The parsing in DefaultRouteInterface stays untouched. Procfs files usually report a size of zero, so the shared reader has to read until end-of-file and not trust the size. That is worth pinning in a test of the reader, along with the limit being enforced.